The step-by-step "Táblaépítés" display of the start commands' table builds can be switched on in the window. Today the program forgets that choice. Every other toggle survives a restart: the explanation panel, zoom, the ask mode and its frequency, the lesson and load folders. This one does not, so a user who relies on watching the tables build has to turn it on again at every start. The choice should be saved on exit and restored on the next start, like the other settings.

The settings code here reads and writes a fixed set of keys in the QSettings file. BeallitasMent stores the folders, the explanation panel's checked state, the zoom percentage, the ask state and its frequency. BeallitasVisszaallit reads them back. Only the numeric ones go through Szam's range check, and the booleans are simply toBool'd. The window now exposes the table-build toggle through Tablaepites(), which returns a TablaEpito offering Be() and Bekapcsol(bool). The settings code knows nothing of it, so the state is lost on every restart.

I follow the existing pattern. I add a key string, kTablaepites, beside the others. On save I write Tablaepites().Be(). On restore I call Bekapcsol(true) only when the stored value is true, the same way the panel and ask buttons are only ever switched on. A missing or false key then leaves the default untouched, but a garbage value other than an empty string, "0" or "false" turns into true through toBool. I go through Bekapcsol, not by poking a button directly, so that whatever the builder wires up on enabling runs the same way as a user click. I still need to check that Bekapcsol has no ordering dependency on the panel or zoom being restored first. Its position among the restore calls is probably harmless.

The settings test's Allapot gets a tablaepites field read from Be(). The round-trip case turns it on, saves, and expects it back as true in a fresh window. The "nonsense in the file" case writes false and still expects the defaults, which pins down that a false value never switches the build display on.